The layout of a development volume (its directory, metadata.db and objects) and the name of the rotated log (NAME.log.1) are spelled out in more than one place. Volume creation, removal and status each build these paths themselves. The paths should come from the home's own layout, so that every caller agrees on them and the layout is documented where it is defined.

At present QuarvoHome knows logs/NAME.log but not the rotated file. That name is built by a local helper, rotated_log_path, in the lifecycle code, and rotation and deletion both use it. A free function, dev_paths(home, name), and the DevPaths struct also live in that service header. build_volume does not use them: it joins dev_dir(), "objects" and "metadata.db" on its own. So the layout is defined in two places that could drift apart. I'll make QuarvoHome the owner. It gets old_volume_log_path and a dev_paths member, and DevPaths moves into the paths header next to the layout comment. That comment should also mention NAME.log.1 and the contents of dev/NAME.

I'm putting these on QuarvoHome because that class already answers "where is X under the home" questions, including volume_log_path. The old helpers get deleted. The helpers, rotate_volume_log, delete_logs, finish_one, backend_status and readable_or_forced, switch to the members. build_volume switches too, and so does the lifecycle test that used the free function. The paths themselves stay byte-for-byte the same. An existing NAME.log.1 or dev/NAME directory is therefore still found, and the test only needs to confirm that creation and removal still agree on dev.metadata and dev.objects. The is_live helper in the lifecycle code may be unused; I'll check that and drop it if so.